The test that checks that repeated reads of an unchanged registry file make no system calls gives misleading results. On a machine where the system call filter cannot be installed, it only prints a warning and then fails. On a machine that has no inotify, the first check cannot pass. The negative half passes on any failure, including a child that read the wrong value or crashed for an unrelated reason. The test should skip cleanly when the environment cannot support it, and it should tell apart "made system calls" from "read the wrong value".

Today `readsWithoutSystemCalls` forks a child that installs a seccomp filter and reads the key `reads` times. The parent collapses every outcome to a bool. The only true result is a clean exit with status 0. Exit status 3 means the filter could not be installed; it gets a qWarning and still counts as false. A fork or waitpid failure is false, and so is a child that exits 4 because it found the value fewer times than asked. The first call in `unchangedFileReadWithoutSystemCalls` therefore fails outright on a system without seccomp. The second call uses `QVERIFY(!...)`, so it passes on any of those outcomes, which proves almost nothing.

I want the helper to report what actually happened. I'm replacing the bool with a small enum. CannotTell covers fork or wait failure and exit status 3. WithoutSystemCalls is exit 0. WithSystemCalls is death by SIGSYS, which is how the filter kills a process that makes a forbidden call, so I need `<csignal>`. WrongValue covers everything else, including exit 4 and other signals. I'm renaming the helper to make clear the child is what runs filtered.

I considered keeping the bool and adding a separate "is seccomp available" probe. That would mean installing a filter twice and still mixing up a wrong value with a system call. The exit code and signal already carry the information, so I'm reading them directly.

In the test, the fast path depends on the process being able to watch the file. So before the first filtered read I try `inotify_init1(IN_CLOEXEC)`. If that fails I QSKIP, because there is no file watch to rely on and the expectation does not hold. Otherwise I close the descriptor right away. The probe only confirms watches exist, and leaving it open would leak a descriptor across later tests. If the first call returns CannotTell I QSKIP with the message that used to be the warning. Then I QCOMPARE against WithoutSystemCalls, so a wrong value shows up as a distinct failure instead of looking like a system call. The step after it stays the same: the parent still sees the change to "on", which shows the child's watch did not take over the parent's.

For the unwatchable relative path case, I QCOMPARE to WithSystemCalls specifically. A child that read the wrong value or crashed some other way now fails the test instead of passing. I don't add a second CannotTell skip there. The first call already showed the filter installs in this environment, so CannotTell on the second call would be a real anomaly worth failing on. QCOMPARE on an enum class will probably print only the underlying integer on failure. That is acceptable, but worth knowing when reading a failure.